In a full-shape read, every increment group's node voltages and branch currents get decoded into tables inside the decoded group. They are then copied into the run's increment values. The column worker also copies each named node's voltage and each branch's start and end currents into its own batches. For large networks, that per-increment copying of big tables is wasted memory traffic. The decoded voltages and currents should be taken over where they are, not copied again.

Right now DecodedIncrement holds VNODE, CBRNS and CBRNE as fixed tables sized by MAXNOD and MAXBRN. The GroupDecoder reads into them. When the shape is full, applyRecords copies the first NNODE and NLINK entries into st.inc with copyFirst. RowWalk then copies NamedNodeVoltage and the CBRNS/CBRNE pair per branch into the column worker's rows. That makes two copies of the biggest data in each group, and with buffers in flight on the decoder thread it also costs a lot of memory. My plan is to replace the three tables with a shared_ptr to a NetworkFlows buffer. The increment values take that buffer on apply through takeFlows instead of copying it. Batches then keep a shared handle plus indices: the node place from a namedNodePlace helper, and the branch number.

Buffers come from a bounded pool so the decoder can't run away. take() blocks while all of them are held and returns null once the pool is stopped, so the source's destructor has to stop it. The in-line path borrows writableFlows() instead. Callers of ApplyIncrement now pass a non-const group. When the shape isn't full, VNODE gets skipped and not read. Tests should check that column values match the old ones, that a pool held at its limit waits and then unblocks on stop, and that a short read still fills currents value by value.